Nothing in the game state says whether the game is waiting for the player, or for what kind of input: a page, a menu choice, the turn screen, the title buttons, another button screen, a yes/no question or a notice. Debug output and anything that drives the game from outside, such as tests and replays, need to know this to press the right thing at the right moment.

PlayState already holds per-play flags like the skip mode, auto mode and textShown. It has nothing about whether a loop is waiting on input. The waits live in many places: the page wait, the select loop, the turn button chooser, the title menu, RunMenu, the settings dialogs, AskYesNo and ShowNotice. A driver could only guess from pixels or timing. I add a PlayerWait enum and a waiting field to PlayState. Setting and clearing the field by hand at every loop would go wrong on early returns and exceptions, so I use a non-copyable RAII scope. It saves the previous value and restores it, which makes nested waits work: a question asked from inside a screen goes back to Screen afterwards.

Generic RunMenu should not overwrite a more specific kind, such as Title, that its caller set. So it defaults to Screen only when nothing is set. A test should check that the value matches each wait as a headless player walks every route.